When a window is exposed while the app is partway through drawing a frame, the X window should be redrawn from the last frame that was presented whole, never from the half-drawn one. Today that holds only for a window at the size it was last presented with, and it probably also depends on the server sharing memory with us. After a resize, and likely on a display without MIT-SHM such as a remote one, an exposure can show a partly drawn frame. That is a visible glitch. Exposures should show the last whole frame, cut to the new size, in all of these cases.

The surface keeps a separate front buffer only when the presenter hands it shared-memory buffers through useBuffers. `Surface::resize` takes a fresh plain back buffer, copies the overlapping part of the current frame into it, and then drops `front_` and clears `drawn_`. From that point until the next present there is one buffer. An Expose redraws from it, so a frame that is drawn halfway before a present shows up half drawn. The PutImage path has the same weakness, because it never had a second buffer at all. `doubleBuffered()` is simply `front_ != nullptr`, so "has a shown frame" and "uses the presenter's shared buffers" are the same fact today.

I want to separate those two facts. A plain second buffer can hold the frame that is shown. I'll give that buffer to the non-SHM presenter through a new call. `resize` will take a second plain buffer of the new size when the surface keeps a shown frame. It copies the kept rows of the old front into that buffer, takes the minimum of both sizes as the overlap, and clamps the overlap at zero. It also intersects `drawn_` with the kept rectangle, because the two buffers differ only where the current frame has drawn. Shared buffers are still given up on resize, so a new `shared_` flag has to back `doubleBuffered()`. `resizeSurfaceLocked` reads whether a shown frame is kept while it holds the lock. It allocates the extra buffer outside the lock, the same way it allocates the back buffer. The other approach would be to present right after a resize. That would push an unfinished frame to the server, which is the thing I'm trying to avoid.

There are a few edge cases. If the window grows, the new area in the shown buffer stays opaque black until the next present. If the surface has never presented, it has no front buffer, so nothing is kept and the old single-buffer behaviour stays.

In the test, I'll turn the existing exposure test into a loop that runs once as shown and once after shrinking the client area by 40×20. I'll size the outer frame with `AdjustWindowRectEx` and call `syncPresenter` after the resize. The test asserts the surface has the new pixel count, waits for the server image at the new size to equal the last frame, and then checks that the real frame appears after ReleaseDC. `waitForImage` needs width and height parameters for this. I'll destroy the window between passes. To run the same test without shared memory, the Xvfb helper needs an environment switch that disables MIT-SHM.